A FAT16 or FAT32 copy is thrown away today over one bad entry. A single stray link, such as a flipped bit or a write cut short, marks the whole table invalid, even though its other chains still hold every live file's clusters, as fsck and the kernel driver would read them. A device that hands back unreadable sectors as zeros also makes their entries look like free clusters. We want a copy with only a few faults, relative to how much of it is in use, to be kept. Sectors that one copy lost should be taken from the other copy. When choosing between copies, prefer the healthier one.

Right now CheckFATChains returns a bool and quits at the first defect. It fails on an entry pointing to itself, on the value 1, on a link past the table below the limit, on a second link into a cluster already reached, and on any loop. IsValid on CFAT16Table and CFAT32Table is just the signature test plus that bool. So one stray entry, for example a free entry far off that now names a cluster in the middle of a file's chain, rejects the copy. If the other copy is missing or unwanted, every lookup then answers 0. That is much too strict for real damage: the other chains in the table are fine.

I want to count faults instead of stopping at the first one. The function will return a small struct with the entries in use (nonzero) and the faults. A bad value marks its entry as stray, counts one fault, and is not followed. A second link into an already-reached cluster is treated the same way: the first link keeps the cluster, the later one becomes the stray, so the real chain still walks as before. After that pass every cluster has at most one predecessor. The head walk still works, but it has to stop at stray entries, so the follow test becomes "not stray and a link". The final pass counts every followable link that was never walked as a loop fault. In a loop of three, that gives three faults.

For the threshold I considered a fixed number of faults. That does not scale: a large busy volume can collect more small faults than a small one and still be sound. So Tolerable allows 16 plus used/16. The fixed part lets an almost empty table survive a few faults. Bytes that only start like a FAT, where most entries point nowhere sound, still fail. IsValid becomes signature plus Tolerable. GetFaultCount is exposed so the chooser can rank copies. FAT12 keeps 0.

The lost sectors come from the device layer. The constructor reads under a CReadLossScope. Only when something was lost does it read each sector again on its own, zero the ones still lost, and record their indices. Those are ascending, which MendLostSectors relies on for its binary_search. Mending copies a sector only when the other copy is loaded, has the same size and sector size, and does not itself miss that sector. CreateDoubleFATTable has to change to match. It keeps the first copy directly only when that copy is whole and valid. Otherwise it mends each wanted copy from the other and ranks them: valid before invalid, then fewer lost sectors, then fewer faults, with the first winning a tie. The header comment on the function needs to say this. I also move the template above the classes, since their Check methods return its struct.

There are edge cases. With n of 2 or less, the result is zero used and zero faults. The bad-cluster mark and end marks are neither links nor faults. Entries at or above the limit but below n are not links, so they are not followed. A stray entry that is part of a loop is not followed, so that loop breaks and is walked from its new head, and only one fault is counted.

The tests should move from expecting a bool to expecting exact fault counts per case: the shared target gives 1, self gives 1, the three-loop gives 3, a two-loop beside a good chain gives 2, value 1 gives 1, past the table gives 1. A new case should check that a stray link into a chain leaves GetNextCluster of 12 and 13 unchanged. A garbage table must be rejected. A busy table of 1998 chained clusters plus 30 strays must report 30 faults and still be valid. The FAT32 self-link expectation needs another look under the new rule.